The object tree's SDO actions (read, add, write, and the new edit, upload-to-file and download-from-file) are reachable only through single-letter key presses. Users who don't know the keys can't find them. Right-clicking an object should offer these actions in a menu.

Today tvSDO is built in placeObjectTree with an event filter that feeds key presses to tvSDOKeyPress. That handler acts on the current item for R, A, W, E, U and D. Nothing responds to a right-click, so every action stays hidden behind its key. The header already declares tvSDOContextMenu(const QPoint&) and a runContextMenu hook so tests can intercept how the menu is shown. What I need here is to set the tree's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to that slot in connectHandlers.

I use the custom policy rather than ActionsContextMenu with fixed QActions. The menu depends on the item under the cursor: category nodes and entries with subIndex below zero should probably get nothing. The slot should then route each choice through the same path as tvSDOKeyPress, so refusedForFileTransfer and guarded apply the same way. A test should drive runContextMenu and check that picking an entry does what the matching key does, and that right-clicking empty space or a category shows no actions.